The camera protocol offers more playback features than the client understands. Today it can only start, pause, seek and stop a recording. Devices can also report what else they support: other speeds, reverse, frame stepping while paused, key-frame thumbnails and fast export of a time range. Their record lists can also say whether a span is continuous, motion or alarm recording. I want the client to build these requests and read these replies. The byte layouts and the rules for rejecting malformed replies should be pinned by unit tests, because these replies come straight from untrusted devices.

Right now the control-message tests cover record lists and LAN search entries, and `parseRecordList` gives each entry only a start time and a length. The device also sends a byte after the eight-byte device time in each entry, and nothing reads it. Playback control ends at start, pause, seek and stop. I'm adding the extension messages next to the existing ones. They are a caps request and reply, speed, step, thumbnail, export start and reply, export end, stop and ack. I need tests that fix their wire shapes before anything above the protocol layer depends on them.

The request builders are easy to pin byte for byte. Every request starts with a little-endian u32 channel. Speed is a signed i32 in eighths of real time, so -32 is sent as `e0ffffff`. Step and thumbnail carry the device time: a u16 year, then month, day, a weekday byte, hour, minute and second. After that, a step sends the milliseconds as a u16 and two padding bytes. One thing I want the test to state plainly is that the weekday byte goes out as zero. A step at 07:04:38.250 must encode as `fa00` after the time bytes. For export start, I'll check only the leading channel and time and the request id at byte 20, rather than restating the end-time encoding. Stop and ack are plain u32 runs.

`isValidSpeed` needs its own checks because the rule is not symmetric. Forward allows powers of two from 1 to 128 eighths, so 1/8x up to 16x. Backward allows only 1x and faster, which means -8 through -128. The test should accept -8 and -128 and reject -1, -4, 0, 3, and ±256, so nobody later "simplifies" it into a mirror image.

For the replies I'd rather use one data-driven test than a dozen near-copies. Each row gives a message type, a payload and whether the reader should accept it. Each reader has its own traps. Caps is too short or is for another channel. A speed reply of 0 ("ok") with a speed that isn't valid must be dropped, but a refusal carrying 8 is fine. For step, a millisecond field of 999 passes and 1000 fails, and month 13 fails. A refused step with all-zero time must still parse, since the time is only read when the result is 0. For thumbnails, a declared length past the data fails, as do a length just over the size cap and an empty JPEG with result 0. A "none" result with no data passes. For export, a channel of 256 fails, which matches the fuzz harness's assumption that a successful reply never gives a channel above 255. Export end must be long enough to hold both frame counts.

When a row is accepted, the test should also check the values it got back. Caps bytes 0x10 give 16 forward and 16 reverse. A good step lands on a whole second plus 999 ms. The thumbnail keeps request id 5 and a JPEG of 4 bytes, or an empty one when refused. Export reports av channel 129, and export end reports 3000 video and 150 audio frames. That way an accepted row fails if a field is read from the wrong offset.

Finally, record kinds get a small test of their own. I'll build a three-entry list whose kind bytes are 1, 2 and 9, and expect Continuous, Motion and Unknown. Values above Alarm fall back to Unknown rather than being cast blindly. The enum, the kind field on `RecordEntry`, the new message-type constants and the fuzz harness calls all go in alongside the implementation.